When a user presses Ctrl-C while a baseline record is being written, the command can still push the commit afterward. It can also stop after the push but before the local baselines reference is moved. Cancelling should either leave no trace of the record, or, once the record has reached the remote, finish moving the local reference so it matches.

Today attempt_commit creates the commit with run_git and then pushes it right away. write_baseline_commit then calls update-ref on baselines_ref to point at the pushed commit. run_git now checks for cancellation before starting each git command. That puts the cancel in the wrong place at both ends of the push. A cancel arriving just after the commit would still be caught, but only by the check inside the next run_git call, which is the push. A cancel arriving after the push would make the update-ref call throw, leaving the remote ahead of the local reference.

So I add an explicit throw_if_cancelled just before the push. Push is the point of no return, and before it the commit is only a local object that nothing references yet. After a successful push I take a CancellationHold while running update-ref. I expect that hold defers cancellation so run_git's checks don't fire, though I need to confirm its semantics. A test should cancel before the push and see nothing on the remote. It should also cancel after the push and see the local ref still updated.